The three computer levels shoot too much alike. Easy fires only at a soldier squarely in its line and, in sniper mode, only when the shot lands if he keeps on or stops, so it rarely wastes a shot and plays like a careful player. Medium is exactly as patient as hard in sniper. Hard and medium never fire from afar at an enemy in classic who just stands guard on one spot, so a patient human can stall them. Easy should aim loosely and miss often, medium should sometimes take a hasty sniper shot, and the stronger levels should shoot at a guard who does not move.

Today the aiming rule in shotThatKills rests on one flag, surePerSniper, which easy lacks and medium and hard share. With it, whenever the mode is sniper or the level keeps out of armed lines and the enemy is not cornered, a shot is allowed only if killsAnyway says it lands whatever the enemy does. Without it, as for easy, sniper mode still makes the shot careful: it must also kill when he stops. So easy is choosy, and medium is not told apart from hard at all in which shots it allows. Against a guard who stands still in classic, the sure rule also stops medium and hard from firing at range, because he could step out of a slow shot. That is how a patient player stalls them.

I am turning the flag into a graded int, care: 2 for hard, 1 for medium, 0 for easy. Care 0 means neither sure nor careful, so easy fires at anyone about in its line. Care 1 behaves like the old flag, except in sniper mode when a new member, hasty_, is set. Each time medium fires, hasty_ is set on a roll(2), so roughly every other sniper shot drops the sure demand. The careful test then still asks that it kill if he keeps on or stops. Careful also needs care of at least 1, so easy does not pick it up. I roll only when care is 1. Short-circuiting keeps easy's and hard's random streams unchanged after a shot. A second idea in the code, just lowering firePercent, would only make easy slower, not sloppier, so I am not taking it.

For the poor aim I am adding aimSlack to Skill, 14 for easy and 0 for the others. Inside the loop, after the inLine test, easy fires if depthInLane from ai/lines.h puts the enemy no further than aimSlack outside the shot's lane, probably with negative depth meaning outside. It also needs map_->clearShot between the two places. This skips killsWith on purpose, so these shots miss often. For the guard, a stillTarget case lets care 1 and 2 bypass killsAnyway in classic (not sniper, not ctf) when enemyStood() holds. The cornered case stays as before.

Other files have to follow. The Skill struct needs care, roundHunter and aimSlack, and the opponent needs hasty_. The spreadHunt code that read surePerSniper has to read care instead. The initializer lists in skillOf grow by two fields each, and their order must match the struct exactly, since they are positional. Hard gets roundHunter true, easy gets aimSlack 14. A computer-vs-computer start helps me watch the levels play each other.

Tests should pin down the following. Easy fires at an enemy a few pixels outside its lane with a clear shot, but not through a wall. Hard in sniper never takes a shot that killsAnyway rejects. Medium in classic fires at an enemy who has stood still long enough. A tournament helper across the shipped levels, swapping colours, should check that the levels still rank in order.